There is no way today to produce the precomputed weak-rate and thermal-correction tables that a data directory ships. Maintainers need to generate them for a given configuration and neutrino-temperature ratio grid, bypassing any existing cache, and save them under their fingerprinted cache filenames.

This header in nvx::weak declares per-point computations such as L_CCRTh_compute and a parallel_for helper. Nothing here turns a configuration plus a ratio grid (Tnu_T, Tnu) into table files on disk. The normal path probably computes tables lazily and reads or writes them through a cache keyed by fingerprint. A shipped data directory needs those same files without relying on whatever cache already exists. So I'll declare one entry point that takes the NVXConfig, the grid arrays with n_nu, the neutrino history and a target dir. It always recomputes and writes the weak-rate table, and the thermal-correction table only when thermal corrections are enabled. Using the fingerprint-derived cache filenames means the normal lookup later finds them unchanged.

Errors follow the 0, or 1 with *err convention. Each written path is appended to a std::string so the caller can report what it wrote, which is why <string> is now included. A test should check several things. Thermal corrections off yields only the weak-rate file. Existing cache entries are ignored. The written names match what the cache lookup computes for the same config and grid.